The convert and inspect commands report failures in two different ways. Convert goes through its own message helpers and returns its own family of exit-code names. Inspect prints its format strings directly and has a separate family. Scripts that check exit statuses should get one consistent set of meanings across the whole tool, and the messages should be produced the same way everywhere, so that texts and arguments are easy to compare and review. A convert run must keep printing the same messages with the same values and must exit with the same statuses it has today.

Today the conversion run reports every refusal through `say` or one of the `say_*` helpers, such as `say_input_too_large`, `say_records_too_large`, `say_record_overlaps`, `say_input_fault` and `say_same_file`. It returns `CONVERT_OK`, `CONVERT_BAD_REQUEST`, `CONVERT_INPUT_OR_WRITE_FAILED` or `CONVERT_OUTPUT_FAILED`. The inspect side already calls `std::printf` with its `MSG_*` format strings and is moving off its own `INSPECT_*` names onto a shared set of exit codes. So convert is the odd one out. I want it to follow the same pattern: print directly and return the shared exit codes, with the meaning of each return point kept.

For the fixed messages (`MSG_NO_MEMORY`, `MSG_INPUT_NOT_FOUND`, `MSG_NO_KEY_BYTES`, `MSG_ROTATION_TOO_LONG`, `MSG_OUTPUT_NOT_CREATED`, `MSG_WRITE_FAILED`), I print through `"%s"` rather than passing the message as the format. That way a stray percent sign in a text can't be read as a conversion, and the compiler's format checks don't complain about a non-literal format. The messages that carry values become real format strings. Each argument is cast to match its conversion: `limit()` and `IMAGE_LIMIT - 1` to unsigned, the record index and overlap address to unsigned, and `flattening.needed` and `examined.place.where` to unsigned long long. Before I trust those casts I still need to check the definitions of `MSG_INPUT_TOO_LARGE`, `MSG_RECORDS_TOO_LARGE`, `MSG_RECORD_OVERLAPS`, `MSG_SAME_FILE` and the two fault messages. A mismatch between a specifier and a cast would print garbage without any error.

Input faults need a choice. Inspect uses one format and passes "offset" or "line" as a word. I could copy that, but the convert wording came from `say_input_fault`, which took the `fault_at_offset` flag. Selecting between `MSG_INPUT_FAULT_AT_OFFSET` and `MSG_INPUT_FAULT_ON_LINE` keeps each sentence whole and keeps the `refuse` lambda a single printf. I also need to confirm that `say` and its helpers wrote to standard output, the same stream printf uses. If they wrote elsewhere, this change would move convert's diagnostics, and I would need to know that before going ahead.

While I'm in `read_toolchain_output`, I'll rewrite its leading comment. The image is made over the input when the pieces allow it, in the `examined.place.in_place` branch, and only otherwise in a buffer of its own. The old comment claimed the image always got a buffer of its own. In that in-place branch I'll drop the assignment of null to `run.toolchain_image`. The field is probably still null at that point, but I should confirm that `run` starts with it cleared, so that `free_image_buffers` never sees a stale pointer. I'll also join the wrapped `make_toolchain_image` call onto one line.

Other things need to change with this. The `CONVERT_*` names and the `say`/`say_*` helpers should go once nothing uses them, which means searching the rest of the project for callers. The shared exit codes must keep the same numbers that convert returned before, or callers of the tool will see changed statuses. `<cstdio>` now has to be included here.

Tests should pin the exact stdout text and exit status for each refusal path. Those paths are: input not found, input too large, no key bytes, rotation longer than the image, records too large, overlapping records, a fault at an offset versus on a line, output being the same file as the input, output not created, and write failure. Each should be compared against what a run produces today. One test should cover an in-place ELF or HEX conversion followed by `free_image_buffers`, to show the buffers are still freed correctly. Another should cover a successful run returning the shared success code.